The generated small pictures can only be drawn in German. The highlight images of buttons carry words, so an English build would show German text on them. The asset generator should be able to produce every worded small picture in any language the game supports, alongside the menu screens and credits, without changing the German output.

Today Icons::Draw takes only a label. It routes cursors, check boxes, logos and the like to their own painters, and anything else falls through to Highlight. Highlight searches Buttons::All() for the button whose highlight matches the label and paints it with Buttons::Draw, with no notion of language. Buttons::Draw is gaining a language parameter because the menu screens are being translated. The highlights are the only icons with words on them, so they are what needs the language. I will add a Language parameter to Draw and pass it through Highlight into Buttons::Draw. The other painters ignore it, and that is correct because they draw no text.

I am threading the parameter through the single Draw entry point rather than adding a separate worded-icon function. The generator already loops over Icons::Labels() per language and, for every language but German, skips the labels that have no words. The header comment should say that only highlights depend on the language. A test should check that German highlights come out as before, that an English highlight differs where it has words, and that unknown labels still return null.